Two test files each carry their own copy of a small helper that spawns trayer for the length of a test and kills and reaps it when the test ends. The copies are nearly identical. The only real difference is that the focus hand-back test starts trayer with the dock window type and the tray test does not. Keeping two copies means fixes and tweaks have to be made twice. The helper should live in one shared test support place, and each test should say whether it wants trayer to act as a dock.

Right now the focus hand-back test defines a local Trayer class. Its constructor calls g_spawn_async with "trayer --edge top --SetDockType true", using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD and sending stdout and stderr to /dev/null. Its destructor sends SIGKILL, waits with waitpid, and closes the pid. The tray menu test has the same class, except its argv leaves out the two --SetDockType arguments. That one difference is why two copies exist. It is not a reason to keep them.

I'll put a single Trayer in the bridge_support namespace, in a support header alongside the other support_* helpers. It takes one flag, as_dock, and the flag decides whether --SetDockType true is appended to argv. I considered keeping one argv and always passing the dock type, but the tray test's trayer never passed it. Changing that could change how trayer is stacked and focused in a test that isn't about docks, so the choice stays explicit at each call site. The focus test constructs it with as_dock set to true. The tray test pulls the name in with a using declaration, so its existing `Trayer trayer;` lines probably keep compiling, provided the false case is the default. I still need to confirm that against the new constructor signature. With the class gone, neither test needs signal.h or sys/wait.h anymore. The shared file takes over those includes.

The shared class must keep the current guarantee that a failed spawn leaves started() false and the destructor does nothing. Otherwise a machine without trayer would kill pid 0. The existing ASSERT_TRUE(trayer.started()) checks stay as the guard. No new test is needed, since between them the two suites exercise the helper in both modes. What matters is that the focus test still sees a dock window and the tray test still gets a working tray manager.